Test fixtures that leave state behind between tests, such as the sounds' flood rule, currently need each test class to clean up by hand. The WinClDoss tests do this with their own helper. Shared fake reset should give every test a fresh, long-quiet start on its own, so no test suite has to patch around it.

Today the WinClDoss test's cleanup closes the window and then calls forgetPlays. That helper pushes fakes().clock.now forward by a growing multiple of 1 << 40 and makes one silent Fncts::PlayT call, so that the flood rule's memory of earlier plays doesn't mute the next test. The cause lies in Fakes::reset. It rebuilds the clock from FakeClock(), which makes time run back, while state the program keeps between tests still remembers later times. I prefer fixing reset to copying this trick into every suite. Reset should carry the clock forward, taking the old now plus 1 << 32 as the new start. Then a test sees a long quiet, the way two real uses of the program would, and that also covers the last judged input.

With that in place, forgetPlays and the FnctsSound include can go, and cleanup reduces to closeWindow. A possible catch is that tests which read absolute times break. TestFnctsSound needs to set the clock to 1000 in init, after reset. Other suites that assume the clock starts at a fixed value probably need the same look. A test should pin down that a sound plays in a test run right after one that flooded plays.